The bookmark strip's nine numbered slots keep one small fixed size whatever font the strip uses. With a large font the digits get clipped inside their boxed frames. The slots should grow so each digit fits inside its frame, and the strip should widen to match.

Today the panel fixes its own size and places each label at a fixed pitch with a fixed 15-pixel square. Nothing looks at the font, so a 24-point font overflows each slot's frame. I want the slot size to come from the font's tight ink of the digits, plus the frame and two pixels of room on each side. The size should never go below the current 15, so ordinary fonts look the same as now. I need to recompute it whenever a FontChange reaches changeEvent, next to the existing PaletteChange handling. The strip's width should follow as nine slots with a 2-pixel gap between them. Using the line height instead would pad the slots more than the digits need. The toolbar clipping test's comment should say that the strip sizes to the digits' ink.

In the existing panel_sizesAndEmptyLabels test I add a check. It sets a 24-point font on the panel and checks that slot 9's contentsRect holds the ink of "9" in both width and height. If that fails, the message gives the slot's size. The test also checks that the panel width equals 9 × (slot width + 2) − 1. That pins both the growth and the width rule.